When a scenario's body is very large, the desktop freezes while the chart paints. Win set, yolk and quota lines each take seconds to a minute to compute, and today that work happens on the UI thread whenever the chart is drawn. Only the four long concepts (uncovered set, heart, Banks set, Tri-Median set) are currently handed to the worker thread. For large bodies, every concept the chart needs should be computed on the worker so the window stays responsive and the user can cancel. Small bodies should behave exactly as they do now.

Right now LongConceptPending only looks at the kLongFlags table and returns whether that concept's cached result is stale. PendingLongConcepts then builds worker items for just those four concepts. Everything else, such as the win set, yolk and quota lines, is computed lazily while the chart paints. For a body with thousands of members that lazy work stalls the window. I'm setting a threshold, kLargeBody = 5000 members, with IsLargeBody(doc) testing size() >= kLargeBody. For such a body, LongConceptPending returns true for any flag, so the chart never computes a long concept itself.

I could add a worker item for each concept and duplicate each one's compute call, but that would drift from what painting actually computes. It is simpler to draw the chart once off screen on the worker: build a CChartModel, Update it from the doc, and call RenderChartImage. That computes exactly what painting computes, so when the window draws, every cache is fresh. CLargeBodyChart::Pending returns nothing for a small body or when the doc isn't ready. To avoid redoing the render on every refresh, it remembers a state string. The string holds one character per concept display flag (from a new ConceptFlags() in the concept layer), plus the power-index and Banks-chain flags, plus one stale/fresh character per EConcept. The item's staleness check compares that string again. Its cancel action switches off all concept flags, so nothing is left to paint synchronously.

CQueltaFrame::ComputeLongConcepts appends this item to the pending list, and the frame holds the CLargeBodyChart as a member. Tests should pin four things: the 4999/5000 boundary of IsLargeBody; that Pending yields nothing after a run until a flag or staleness changes; that cancelling clears the concept flags; and that LongConceptPending stays true for any flag on a large body.